The fuzz harness and the fast-route engine test each decide for themselves what counts as the same result when a script runs on the plain route and on the fast route. Each builds its own snapshot of globals, live processes, log and halted state, with its own copy of the serialising code, and the two copies already differ in small ways. When one is fixed or extended, the other can silently drift. I want both to judge a run by one shared snapshot, so that a passing unit test and a quiet fuzzer mean the same thing.

Right now the fuzz file defines an `Outcome` struct in its anonymous namespace with globals, processes, log and halted, plus a defaulted `operator==`. After the three update frames it serialises the global variable block into a `CSaveStream`, turns it into a string with a small `Bytes` helper, and then walks process ids from 1 up to `GetProcessCounter()`. Each live process gets its serialised record, the pc of every call frame, and its stack size appended to a text line. The fast-route test repeats almost the same thing in its own `Outcome`. It reads globals through `Globals()`, appends the record bytes directly, copies in `Log()`, and has no equality operator, since it compares the fields one by one with `EXPECT_EQ`.

The copies have already drifted. The fuzzer checks `GetGlobalVariables()` for null before serialising, and it also stops the process walk once the id reaches 1000. The test does neither. Both exist to say whether two routes reached the same state, so they should agree on what state is. I'll move the capture into a shared test-support header as a `ScriptOutcome` type and a `CaptureOutcome(manager, log)` function. Both sides then call it. I'm choosing this over keeping the fuzzer's version and having the test include it, because that version sits in an anonymous namespace and is tied to the fuzz world.

I'm passing the log in as an argument rather than reading it inside the helper. The two callers get their log differently. The test has `Log()` to hand. The fuzzer reads `System.txt` from the folder only after the `CGDebug` scope closes, so it probably passes an empty string and fills `log` in afterwards. The helper has to take a manager reference. The test holds a pointer, so it dereferences it. The fuzzer already has the manager by reference.

For edge cases, `ScriptOutcome` must still support `==`, because the fuzzer compares `plain == fast` before it reports each field. The helper also has to settle the null-globals check and the 1000-id bound in one place. I'd keep both, since a fuzzed script can push the counter high and the test doesn't mind the guard. In the fuzz file the `SaveStream.h` and `VelVariable.h` includes and `Bytes` become unused and should go, and the same goes for `SaveStream.h` in the test. Whatever else the shared header needs, it must include itself.

The existing `GivesWhatThePlainRouteGives` cases should pass unchanged. That confirms the fast and plain routes still agree on the globals, process lines and log under the shared capture, and if a case starts failing, the new bound or null check is the thing to look at. The fuzzer's reports on differing variables and processes keep working off the same field names.